The HTML text box falls short of the other components in three ways. Copy Textbox leaves the component clipboard empty. Cut Textbox deletes the box and all its text for good, with Paste greyed afterwards. Pressing and dragging inside a selected box, slowly or quickly, from the middle or the edge, never moves it; only the handles resize it. Separately, opening a project whose HTML text is nested very deeply keeps the program busy for minutes. The box should copy, cut, paste and move like a text box, and deep markup should open quickly and save back unchanged.

Today the TEXTBOX menu test asserts the broken behaviour as if it were wanted. After Copy Textbox it expects `Clipboard().GetComponent()` to be null and EditPaste to be disabled once the empty canvas is clicked. The controller and canvas-edit tests say the same from below: `CopyComponent` on an HTML box clears the clipboard, and pasting a `ct_html_editor` reports NothingToPaste. The copy and paste path itself has to change to carry the box and its HTML. These UI tests must flip to match. The Copy Textbox assertion moves to the end of `MenusAndCommandsActOnTheBox`, because a live Paste there would now put a box on the screen and upset the Paste Text and Numbering checks that follow. At the end it checks that the held copy's paragraphs match the editor's, and that Paste brings the screen's component count to 3.

Cut is the case that loses work, so it needs its own test. Rather than hard-code what Paste and Undo should allow after a cut, I cut an ordinary text box first and record the enabled state of EditPaste and EditUndo. I then require the HTML box to give the same pair. This needs `RightClick` to accept the expected menu name instead of always checking "TEXTBOX". The test then pastes the box back and checks four things:
- the same HTML,
- the original bounds of 36,32,520,332,
- a live editor still showing "Evacuation plan",
- text typed into it that Undo removes.

Copy and Paste must yield a second box with equal HTML but a different file name, since the canvas-edits test shows a pasted HTML box taking the next text-box number just as tables do. Both boxes must come back when the project is saved and read again.

For moving, the difficulty is driving the mouse the way a real pointer does. A press reaches the deepest widget under the point, which is probably the editor's viewport. Once a tracker grabs the mouse, the moves and the release have to go to `QWidget::mouseGrabber()`, not to the widget that was pressed. So I add `Under`, which returns the deepest child at a page point, falling back to the page when there is no child or the hit is the overlay. I also add `Drag`, which sends each step to whichever widget holds the mouse at that moment. I drag in twelve steps from the middle and in one step from the left edge, because slow and fast drags may take different paths. The bounds should shift exactly by the drag, to 136,92,620,392 and then 86,132,570,432. The window geometry must follow, and the box must stay selected.

A drag filter on the editor's viewport risks eating ordinary clicks. The test therefore clicks near the new top-left without dragging, types "Moved: ", and checks that the text starts with "Moved: Click" and that the bounds are unchanged. The saved file must hold the new place.

For deep nesting, the screen has to be filled before the program opens the project. I give `HtmlSession` an optional `fill` callback that opens the document, lets the test add a component to the first screen, and saves before `Start`. The markup cycles through div, table, list, bold-italic and blockquote to 100000 levels, and the test asserts:
- the box's plain text shows the innermost words,
- `GetHtml()` is identical after the box is selected and left without an edit,
- the saved HTML equals the input to the character, with the sizes reported on failure,
- the same markup pasted through Paste Text from the system clipboard as `QMimeData` HTML still shows its text.

The guard on loading probably lives in a safer HTML document loader that the other files bring in, and it needs checking there. I compare with `==` rather than `EXPECT_EQ` so that a failure does not print a hundred thousand tags.